The C++ sources across the project are formatted by hand, and it shows. Some `if` statements keep their body on the same line and others do not. Short functions sit on one line in some places and not in others. Trailing comments are aligned in some places and drift in others. Some arrays are packed into ragged columns. Every edit now brings whitespace noise into review, and contributors have to guess the house style. I want one consistent layout applied mechanically to the simulator, testbed, plug-in and test code, so formatting stops being a matter of taste and reviews show only real changes. Behaviour must not change at all.

Right now the simulation code mixes several layouts. `Simulation::~Simulation`, `Now`, `PluginScreen`, `PluginPriority` and `SetFatalHook` are one-line functions. Guard clauses such as `if (!module_) return false;` or `if (temporaryIniDir_.empty()) return;` keep the body on the condition's line. `kSettingKeys` is laid out as a hand-aligned grid of four keys per row, and its columns no longer line up. The same habits show up in the scheduler's `AdvanceClock` and `AdvanceUntil`, the handle table helpers, the spectrum item, the item scene and the header's trailing comments.

The cause is simply that nobody enforces a style. Each author lines things up by eye, and the results diverge. Fixing one file by hand would only move the problem, because the next edit would drift again. I would rather adopt the formatter's output as the rule and apply it to every C++ file in one sweep. That way the next change to any of these files is formatted the same way whoever makes it.

The style I'm settling on follows what the code already mostly does, plus a few strict rules. Function bodies always go on their own lines. An `if` or `for` body always goes on the next line, without adding braces. Lines wrap at 100 columns. Trailing comments in a run are aligned to one column, so the comments on `keyboard`/`lcdService`, `iniDir_`/`temporaryIniDir_` and the `MulDiv` expectations get re-aligned. A closing namespace brace gets its `// namespace testbed` comment. For `kSettingKeys`, the formatter will not keep a hand grid stable. One key per line is easier to read and gives clean diffs when a key is added.

The main risk is changing meaning while moving text, so I need to watch a few spots. `kSettingKeys` must keep its exact order. `WatchSettingsFile` treats `kSettingKeys[std::size(kSettingKeys) - 1]` as the marker that a save has finished, so "AlertSongChange" has to stay last. The `LogLcdEvents` call, now rewrapped with the clock lambda and the frame lambda on separate lines, must still pass the same four arguments. The nested `reinterpret_cast` through `void (*)()` in `LoadPlugin` must keep its wrapping comment in place. Wherever a one-line `if` gains a line break, the body is still a single statement with no braces, so the control flow stays the same. `RowOf`'s arithmetic in the spectrum item and the `SceneBands` loop must come through untouched apart from the line breaks.

Beyond these files, the formatter configuration itself needs to sit at the project root so editors and later runs pick it up. Every C++ source and header in the project should be run through it, not just the ones I happen to touch. I'll need to check that no file's layout is load-bearing, for example a table someone aligned on purpose. If one is, it should be protected explicitly rather than silently reflowed.

No new test is needed, because nothing observable should change. The existing unit tests, including the `MulDiv` rounding cases, and the simulator's log output should be identical before and after. Comparing the compiled objects or the simulation logs from a fixed command sequence would be a cheap check that the sweep was purely cosmetic. It is probably worth adding a check that runs the formatter in dry-run mode, so unformatted code is caught before review instead of creeping back.